On the "Estados Financieros" balance sheet, keys typed while the program is busy must land where they would if it were idle. Take box 300 (85000) with End 4 typed into it, then a click on the sheet's vertical scroll bar, then more keys. If the click hides the half that holds box 300, the bar should take the keyboard: a following 7, Enter and Space must change no box, press no button and open nothing. If the click hides nothing, the 7 still belongs to box 300. Typed-ahead keys must never trigger actions the user did not aim at.

The typed-ahead tests already cover a digit typed after a click into a closed box: the digit lands nowhere. They run through tecleaConElProgramaQuieto, with an EnLaDeclaracion whose antes keys go in before the click, whose prepare hook sets up the form and returns the click, and whose teclas follow it. A click on the balance sheet's scroll bar, VScroll1, is not covered. It is the riskier case. If the queued keys are replayed against the focus the form had before the click, Enter or Space could reach a default or focused button and raise a message or another screen. A 7 could also land in box 300 after its half has scrolled out of view. Whether the replay code handles a focus change from a scroll-bar click still needs a look. The test comes first so the right outcome is fixed before any fix.

I put the program in the state a user would have. I pick tab 1 of SSTab1 and tab 0 of SSTab3, focus TxtValor item 300, type End and 4, then click near the bottom or the top of VScroll1. Both cases are needed. The lower arrow hides box 300's half, so focus must end on VScroll1, the bar's value must be 15, and box 300 must be saved as 850,004. The upper arrow hides nothing, so focus stays on box 300, the value stays 1, and the 7 makes 8,500,047. Without the second case, a fix that simply dropped every key after any bar click would pass.

A button press may leave no visible change, so I check for its side effect. The top window must still be Frm863, which catches a message box or another screen opened by Enter or Space. Before the keys, I note the text of every enabled, writable box other than 300. After the program settles, I compare them all, so a stray 7 landing in some other box shows up. I read the focus through QApplication::focusWidget and map TxtValor item 300 to "300", because its object name alone may not tell it apart.

The observation callback waits until 1500 ms, so the queued keys have been handled before focus, value and texts are read. The test asserts only what the user sees. It says nothing about how the queue is replayed, so whatever fix follows can be judged by it alone.